The SDL window backend behaves too unlike a real desktop. Every form gets a window even if it was never shown. Moving a window repaints it. Screen always reports 1920 × 1080. A mouse press that opens a modal form leaves the opener acting as if the button were still held. Hints are not shown in a small window of their own. Popup menus ignore the keyboard. Tests also have no way to check the pixels that actually reached a window.

I want these fixed, and I want tests that check the presented frame instead of only the form's own drawing.

Today `TScreen::GetWidth` and `GetHeight` return a fixed 1920 and 1080 even while real windows are on a real display. The host's `HasWindows` counts every window it holds. Popup menus run on a private pair of flags, `menuDone_` and `menuChoice_`. The menu closes when an item is chosen, when a click lands elsewhere, or on Escape, so keys other than Escape probably do nothing. The current tests can read a window's pixels, but nothing tells them whether those pixels are the last frame copied or only what the form has drawn so far. That gap is why presentation bugs go unnoticed.

My plan is to keep, for each host window, the bitmap last copied to it, its last known position and whether it is a hint. A test hook then returns that frame, plus a pixel reader that gives `clNone` outside the frame. The first test checks that the frame matches both the form's colours and the window's own pixels at the probe points. It then draws on the canvas without pumping messages and expects the old pixel until the next `ProcessMessages`. Reading the form's backbuffer instead would hide exactly the bugs I care about, so the check has to use what was presented.

Windows should follow visibility: a window exists only once a form is shown and goes away when it is hidden. A form that is created but not shown should still report `GetVisible` as true and `GetShown` as false, and still paint headless. Because of this, the fixture now calls `form->Show()`, or it would find no window. The lifecycle test covers show, hide, and `SetVisible(true)` bringing the window back. Position becomes plain data. An `SDL_WINDOWEVENT_MOVED` event updates Left and Top with no dirty rects and no paint, and a program-side `SetBounds` with only a new position moves the window without repainting. A new size must still repaint, and the test checks that side too.

`Screen` should ask the host for the desktop display mode and fall back to named headless constants once the backend stops. The test compares against `SDL_GetDesktopDisplayMode` and then calls `StopWindowBackend`. For the modal case, the mouse-down handler runs `ShowModal`, which a timer ends with `mrOk`. The release happens over the modal window, so afterwards a motion event must arrive as a plain move, not a drag, and no click or up should fire. The next click is placed at 140,40, away from the first press, so it cannot pair into a double click. It must produce down, click and up. The capture probably has to be dropped when a modal loop starts, and I still need to check where that belongs.

Hints get their own borderless window, titled with the hint text and placed at the hint's position. Input to that window is ignored, and it does not keep the program open, which is why `HasWindows` should skip hint windows. The test also checks that the form below neither repaints nor changes its presented frame, by sampling every seventh pixel of every seventh row. It waits for the hint over at most 200 steps of 10 ms, and after a key it expects the hint and its frame to be gone.

For popup menus, I will move the state into a shared tracker that the host mirrors by opening, closing and redrawing boxes, so keyboard and mouse use the same path. The table-driven test counts open boxes (untitled windows) after each key and covers Down, Right, Left, Return, Escape, an accelerator that opens a sub-menu, and one that clicks "&Close". Its driver timer presses Escape twice after 300 ticks, so a stuck menu cannot hang the run. The test also checks that no key reached the form's control.